The friction work now runs in every pass of the model body. Because of it, the unit tests of the entry and of the chain's frame see friction state change in ways they never asked for. There is also no way for an FMI-boundary test to observe the bit 0x2 change logging, because initialisation clears printFlags. Tests need both under their control, while the normal library stays unchanged.

The body today always does its friction work. It updates the discrete pre values in model_dependent_parameters and in model_outputs_and_modes, runs friction_mixed_system when sectionFlag is set, and runs friction_modes_and_outputs at GL(3). The BodyChainTest fills w and F with NaN to catch unintended writes, so it is disturbed by this work. I want a test-only switch that skips exactly these calls and keeps the guards, exit steps and constant section as they are. Stubbing each friction function would spread test code into more places than one switch read at the call sites.

For the logging, an initialisation clears printFlags, so a flag set once before the run is lost. I plan to OR the test bits into printFlags at the start of each pass inside apply_test_fault. That means model_bindings_1 must also call it when tavelo_test_print_flags is nonzero. The faults build needs an exported setter, Tavelo_testSetPrintFlags. The fixtures should reset both globals and the friction state. A test should show that change logging appears at the boundary once the setter is used.